The placeholder graphics layer keeps its own private copy of the screen's width, height, colour depth, refresh rate, half-size flag and dialog-box flag, and answers every screen query from that copy. Now that real screen-settings code and other modules are being built into the library, the two copies clash and drift apart. In a full-screen quarter-screen setup, GetScreenSize reports the physical 640 x 480 instead of the 320 x 240 the program actually draws in. There should be one source of truth for screen settings, and it should report the program's drawing size. The newly built modules should also link and run against harmless answers from the parts of the renderer that do not exist yet.

Today this file's PlaceholderScreen struct holds width, height, colorBits, refreshRate, halfSize and dialogBoxMode, with fixed defaults of 640, 480, 16 and 60. SetScreenMode validates its arguments and writes them straight into that struct. The same file also defines the whole family of screen queries: GetColorDepth, display mode enumeration through EnumDisplaySettingsA, GetLogicalScreenSize, GetScreenSize, SetScreenSize, the half-size emulation pair, IsFullScreenMode, IsDeviceLost, GetDirectDrawObject, the dialog-box flag functions, GetGraphicSize and SetGraphicCreateOption. PackColor checks screen.colorBits directly.

The real screen-settings code now owns this state, and other modules that need it are being linked in. Keeping these definitions here would mean duplicate symbols, or at best two sets of numbers that disagree. The quarter-screen test shows the visible symptom. In full-screen mode with half-size emulation on, the program draws in 320 x 240, but the local GetScreenSize returns the raw stored width and height, 640 x 480.

I'll delete the duplicated state and queries rather than keep a local copy and try to mirror it, because mirroring is exactly what lets the two drift. SetScreenMode keeps its validation (positive size; colour depth of 8, 16, 24 or 32) and then forwards to SetScreenSize, SetColorDepthSetting and SetRefreshRateSetting. ScreenHeight and the new graphic-size answers read screenSettings, and PackColor asks GetColorDepth(). The size and colour-depth defaults move into InitGraphicsSystem and apply only when a field is still zero. That way, anything library initialisation has already decided, such as the half-size arrangement, is not overwritten. When colour depth is unset, it becomes 16 and the memory-image default kind is set to 0 alongside it. The struct keeps only what is truly placeholder state: draw target, vsync, filter, mask, restore callback, started flag and graphic counter.

The built modules also call into renderer parts that don't exist yet, so this file has to answer them with neutral values. Flushes and cache invalidations do nothing, and the shader model is 0. The cached texture-coordinate index echoes the stage it is given. There is no sub back buffer and no screen memory image, so those return null. LockBackBuffer returns -1 so callers take their failure path, and UnlockBackBuffer succeeds. SwapDrawScreen stores the new target and returns the previous one, which keeps save-and-restore pairs correct. GetGraphicEntrySize differs from the old GetGraphicSize in taking an extra argument and in returning -1 for a handle IsGraphicAlive rejects; otherwise it reports the screen size. The declarations for these calls probably belong in the placeholder-calls header this file will include.

Some points need a look. ScreenHeight feeds the on-screen log, and it now reads screenSettings.height directly. I need to check whether that field holds the physical or the logical height under half-size emulation, because the log's layout depends on it. I also have to confirm that every function I delete here is defined exactly once in the real screen-settings module, including the dialog-box and display-mode functions. Otherwise callers will fail to link. Relying on zero as "unset" also assumes the settings start zeroed, which is probably true for a global but is worth checking.

For tests, the quarter-screen case should expect GetScreenSize to report 320 x 240 while GetLogicalScreenSize still reports 320 x 240 and GetHalfSizeEmulation stays 1. I'd add coverage for the defaults after a bare InitGraphicsSystem, for SetScreenMode rejecting a bad depth without touching the settings, for PackColor packing 5-6-5 at 16 bits, and for GetGraphicEntrySize returning -1 on a handle that was never created.